The input, population and age pattern windows each declare their own near-identical Environment struct of shared references. The main window builds three copies of it by hand, so the copies can drift apart. These windows should share one environment that is built once and lives as long as the main window.

Today TInputForm, TPopInForm and TAgePatForm each define a nested Environment with Data, Dialogs, Storage, CurrentAgeGroups, AgeGroups, StorageWindow and Now. Only the population form also carries Log. TMainForm's constructor builds each one inline with a brace list. Any new shared dependency means editing three headers and three call sites. The near-copies already differ, because two of them lack the log. I plan one GridWindowEnvironment type in grid_editor.h that includes Log. Each form keeps its Environment name as an alias, so the form bodies probably need no changes. The input and pattern forms then receive a Log they do not use, and that costs little.

TMainForm builds the struct once and owns it through a unique_ptr. The header only needs a forward declaration of the struct, and the .cpp includes grid_editor.h. I declare the member after storage_ and currentAgeGroups_, so it is destroyed before them. The forms take the Environment by value, and every field is a reference, so each form gets copies of the same references. I should still check whether any form keeps a reference to the struct itself. The form headers drop their own clock.h include and forward declarations, so grid_editor.h must supply them. The existing window tests should still pass, and one test should build each form from a single shared environment.